The switch in displayFailureText puts each case label and its return on one line. This differs from how switches are laid out elsewhere and makes long message strings hard to scan and diff. I want the cases reformatted to the usual layout, with the returned messages and behaviour left unchanged.

Today displayFailureText maps each platform::DisplayStatus to one of the legacy DirectX error strings. NoDisplay, WindowFailed, RendererFailed and TextureFailed each return a message. Ok breaks out of the switch and falls through to the empty return after it. Each case and its return sit on a single line. With strings like "ERROR DIRECT X DirectDrawCreate Surface su" the lines run long, and they probably do not match the formatter or style the rest of the project uses.

The fix is purely layout. Each case label goes on its own line, and the return or break goes on the next line, indented. I won't touch the strings, the case order or the trailing empty return, because callers may compare or print these exact texts. I'm not adding a default, because listing every enumerator lets the compiler warn if a status is added later. Nothing else needs to change. Any existing test that checks each status's message and the empty result for Ok should still pass unchanged.